The download worker talks FTP directly today. It issues CWD itself to tell whether a remote path is a folder. It builds its own passive or active data connection and sends RETR. It lists folders through the shared listing helper. The upload worker does the same for STOR and MKD, and every worker keeps its own control connection and random generator. Because of this, the transfer code is tied to plain FTP and duplicates protocol details. Downloads and uploads should instead go through one session abstraction that hides the protocol. Their behaviour, progress and error reporting should stay the same.

Right now DownloadWorker reaches into control_ for almost everything. IsRemoteFolder sends "CWD " plus the path and waits for a 250. FolderItems calls ListFolderEntries with Listing(). TransferFile builds a DataConnection from route_.connection.Passive(), random_ and options_.data. It calls Prepare, then Start with "RETR " plus the path, and reads from the raw TcpClient. EndedWhole needs the worker to know whether the transfer mode is binary. An abort goes through AbortTransfer(data). All of this couples the worker to FTP, and the same sequence is repeated in UploadWorker.

TransferWorker now owns a session_ built by OpenSession, and the new FtpSession keeps the control connection and the random seed and hands out a per-file RemoteFile. So I can have the download worker ask the session and stop driving the protocol. The checks become simple calls. IsRemoteFolder becomes session_->ChangeFolder(path).ok, and listing goes through ListFolder(folder.remotePath). For the file body I open a RemoteFile with session_->OpenDownload(path, 0, reason). I read with Read, check with EndedWhole(file.size) and finish with Finish. FtpFile remembers binary itself, so the worker no longer consults TransferMode. I could instead keep DataConnection and only move the control pointer behind the session. That would leave the worker knowing about PASV/PORT and RETR, which is exactly what the refactor should remove.

The edge cases need care. Prepare and Start used to fail separately, each with its own message ("Could not open a data connection for …" and "path: error"). Now OpenDownload reports one reason string, so the session has to build that wording, and I should check its text still names the path. OpenDownload is called before CreatePart, as Prepare and Start were. If the part file cannot be made, the remote must still be finished so the server reply is drained. Abort now goes through AbortFile(*remote). That path must still close the data connection before it waits for 225/226, and it must honour the quick path when the control connection is shut. The catch of platform::TcpError around Read stays, because FtpFile::Read forwards straight to the socket. The start offset is 0 for now, so resume is not changed here.

A few other places need the same treatment. UploadWorker needs the parallel changes: OpenUpload, Write, Finish, and MakeFolder in place of MKD/257. RequestStop has to shut the session under sessionMutex_. AbortTransfer and the listing helper in the worker base probably need replacing with AbortFile and ListFolder. Tests should pin several things. A folder check must map a 250 reply to true. A whole binary download must end confirmed. A short transfer must fail with the session's error text. A refused RETR must surface its reason on the entry. An abort mid-file must keep the part file and send ABOR.